Only a layer group can carry other objects through its update: it moves, turns, scales and fades each child into its own space, updates it, then restores it. Any layer object should be able to do this for a plain list of objects. The object should skip itself if it is in that list.

Today iLayerGroup::UpdateChild does the whole group step. It gives the child the group's layer and returns early when scaleX, scaleY or alpha is zero. Otherwise it maps the child's position, rotation, scale and alpha into the group's space, turning it about the group's origin when rotation is nonzero. It then calls Update, or UpdateWaiting with a status countdown, and undoes every transform, so the child keeps what it changed in its own coordinates. Only iLayerGroup's Update uses it, walking its own children. Nothing in that step needs group state; it reads only fields that iLayerObject already has. So I am moving UpdateChild up to iLayerObject unchanged, rather than copying it, and adding CollideWithList. That walks an iList3 with First/Next and skips any element that is this object.

A test should check several things. A Walker under a carrier with scale 2 ends 2 units along in its own space. Its scaleX comes back as 1. It shares the carrier's layer. A waiting element with status 3 drops to 2. The carrier itself does not move. A carrier with scaleY of 0 changes nothing.